Callers that read or write a theme set file cannot tell afterwards whether the file on disk is still the one they loaded or saved. They need to learn which exact bytes were read or written. That lets someone else's change to the file be noticed before it is silently overwritten.

Today ReadText reads the file's bytes through TRegularFile::Read, skips a UTF-8 byte-order mark and returns text. Write encodes the JSON with EncodeReadable and replaces the file atomically. Neither reports anything about the exact bytes involved, so a caller has only the decoded text. Re-reading the file or hashing the text later does not reflect the real bytes: the mark is dropped, and line endings differ between the JSON and the file. I let both functions fill an optional TFileIdentity pointer, computed with TFileIdentity::Of over the raw bytes. The pointer defaults to nullptr, so existing callers keep compiling unchanged. Computing the identity from the same buffer the function reads or writes avoids a second disk read, which could race with another writer.

In Write, the identity must be set only after TRegularFile::Replace returns. Then a failed write, which throws, leaves the caller's identity untouched, as the header promises. In ReadText, I set the identity right after reading, before decoding. A decoding failure later in the function may therefore still leave the identity filled; that part of the function still needs a look before I promise anything more in the header. Tests should check three things. First, the identity from ReadText matches TFileIdentity::Of of the file's bytes, mark included. Second, the identity from Write equals the identity a following ReadText gives. Third, a Write that fails leaves a preset identity unchanged. Callers that want change detection still need updating to pass the pointer.